Board loops across the codebase each bound the board number themselves. Some use std::min(contest.boardCount, kMaxBoard) and others use std::clamp(contest.boardCount, 0, kMaxBoard). The two differ when boardCount is negative. The bound should come from one place so every caller agrees and the limit cannot drift.

In this file, raisedTo and figuresSoFar each loop from board 1 to std::clamp(contest.boardCount, 0, kMaxBoard). Elsewhere the same bound is written as std::min(contest.boardCount, kMaxBoard) in hasScoredResult, drawRound, runEnter, the HTML and PBN writers, and the protocol lines. The min form does not floor at zero. For a 1-based loop a negative bound still gives no iterations, so those loops behave the same either way. Still, having two spellings of one idea invites mistakes, and any future use of the value as a count or an index could go wrong. So I am adding an inline Contest::lastBoard() in the header that returns the clamp, including <algorithm> there, and calling it everywhere the bound is needed.

A bare std::min is not enough, because it lets a negative count through. I considered clamping boardCount itself when the file is read. That would change which value gets written back, and the runEnter error message still prints the raw boardCount. So the raw field stays as it is and only the loop bound changes. Tests should pin lastBoard() to 0 for a negative count, to kMaxBoard for an oversized count, and to the count itself in between. They should also check that drawRound still returns 0 when there are no boards.